A settings file that can be read but not written, because its folder is read-only or the disk is full, currently stops the player with an error. It should still start: the values in the file are used, missing ones take their defaults, and the operator is told once that changes cannot be saved. A file with a UTF-8 byte order mark, which some editors add, should read normally and not be reported as damaged. Unreadable files and non-integer values should still be errors.

Today `SettingsKey::writeInteger` throws `SettingsKeyError` whenever the status after `sync()` is anything but `NoError`. `checkReadable` also throws on `QSettings::AccessError` and reports it as an unreadable file. So when `LoadSettings` writes the default of a missing value into a read-only folder, the whole load fails. A file that starts with a byte order mark fails too: QSettings reports it as `FormatError` even though it reads the file correctly.

I'll make `writeInteger` return whether the write worked, and I'll stop treating an access error as a read failure, since the file was already opened and checked before that point. I won't just catch the exception inside `LoadSettings`, because that would skip the values after the first one that fails. QSettings keeps the status of its last failure, and a byte order mark leaves a `FormatError` behind. So the return value should test only for `AccessError`, and `checkReadable` should stop its checks early once it has confirmed the file starts with a mark. The callers of the load and the option save still need a look, so that they collect these results and show a single notice. `SaveMeterSettings` runs as the program ends, so it stays silent. The header comments need to say all this.

Tests should cover:
- a read-only folder loads with defaults and gives exactly one notice;
- a file with a mark loads without error;
- an unreadable file, a malformed file and a non-integer value still raise `SettingsKeyError`.